Each cost-account statement screen builds its own grid column layout inside its own data module: the incidental statement, the single-rate and part statements, and the overall statement. These layouts are near-duplicates, with the same 비목 columns, the same hidden key columns and the same alignment handling. They drift apart and mix presentation into data code. I want column layouts defined in one shared view place, with every statement screen looking unchanged.

In this file, `InciStatementColumns()` sits next to `LoadPartIncidental` and `WriteInciGrid`. It hard-codes nine `tv::grid::ColumnSpec` entries: 비목, 비목 2/3, then qz_Name at 106, qz_OriTCost and qz_TCost right-aligned at 110, 원하도비율 at 75, qz_Memo at 200, and zero-width qz_Pos and qz_DetailCd. The single-rate, part and overall statement files each carry their own copy of the same pattern. The view-side layouts are being gathered into `CostAccountView.h`, which these files now include. So I'm removing the function from here and adding that include. I'm not keeping a thin wrapper, because a wrapper would leave two definitions to keep in sync.

The data functions here, `LoadPartIncidental` and `WriteInciGrid`, stay as they are. Callers of `InciStatementColumns` need a look, since they have to resolve the relocated definition through the new header. The widths, header texts, right alignment on the two amount columns and the zero-width hidden columns must carry over exactly. `WriteInciGrid` probably addresses cells by column position or field name. A test should compare the incidental layout field by field: the column count of nine, the field names, the captions, the widths and the alignment flags.